The headless runner can dump RAM, SRAM and the last frame, but it cannot capture sound. Users need a way to record every sample the sound stream receives to a 16-bit mono WAV, at a chosen sampling rate, so that audio output can be checked in automated runs.

Today HeadlessOptions carries dumpRam, dumpSram and dumpFrame paths, and HeadlessResult returns ram, sram and frameRgb. There is nothing for audio, and the comment I want to write says a run with no audio dump has no stream at all. I will add a dumpAudio path alongside the other dumps. I will also add sampleRate, which mirrors the SamplingRate setting and so takes 0, 1, 2 or a rate in Hz, with -1 meaning the setting's default. The result gains audioRate and a vector of int16_t samples, filled only when dumpAudio is set.

Other parts still need to change, and I need to look at them. The command-line parser needs options for both fields and should reject a bad rate. The run loop probably has to create the stream only when audio is dumped and collect what it receives. The WAV writer must use the stream's actual rate. Tests should confirm that no stream exists without the option, that the default rate applies at -1, and that the sample count and header rate match the stream.